When a client floods commands, the arbiter that paces writes to the serial line wakes up once per queued unit, each time waiting only until that one unit fits. A flood should go out in bursts with far fewer wake-ups, and nothing should be lost.

Right now, in `LineArbiter::pump()`, when the bytes still held in the port plus the next unit would exceed `kBacklog`, I compute the excess and arm `m_timer` for just long enough to drain it at `kLineBytesPerSecond`. Under a steady flood the backlog sits at the limit, so every unit costs its own short timer and its own wake-up. Instead, I want to wait until the backlog has drained to `kBacklog / 2`, a wait of `held - kBacklog / 2` bytes of line time, rounded up to whole milliseconds. After that, several units go out in one pass.

This relies on every unit fitting in half the backlog. If a unit could be larger, `held` could sit below `kBacklog / 2` and the unsigned subtraction would wrap. So I state next to `kBacklog` that it is at least twice the write limit, and the write limit still needs a check against that. The flood test should still get every command through with nothing logged as lost. Its wait probably needs more headroom, since the flood is about 20 s of pure line time.